The main window and its alarm scheduler read the time from a process-wide, swappable clock. Tests swap in a fake clock globally, and that fake can leak between tests. The window should be told which clock to use when it is built. It should keep the real system clock as the default, so tests can pass their own without any global state.

Today the clock helpers (TimeOfDayNow, DateToday, DateTomorrow, ReadClock, RealTimeUntil) call Source(). Source() returns whatever SetLocalTimeSource installed, or the system clock if nothing is installed. TFormKlemvar never names a clock. FormCreate presets the spin edits from TimeOfDayNow(), and TAlarmScheduler is built with only `this`. Tests therefore depend on a FakeClock that installs itself globally. I want to remove that global and pass the clock explicitly, the same way TrayHost is already passed. The constructor gains a LocalTimeSource parameter that defaults to SystemLocalTimeSource(), so existing callers keep working. The constructor hands the clock to TAlarmScheduler. FormCreate reuses RadioButtonUmClick to propose the current time instead of reading the clock itself; that handler probably goes through the scheduler's clock, which I still need to check.

Every caller that built the form with a fake clock in the background now has to pass it. That includes the frame test, the main-window test helpers, and the screenshot runner. The clock-reading tests switch to the overloads that take a clock, and the InstalledDouble example comment can no longer cite SetLocalTimeSource. Tests should pin two things. First, the initial spin values follow the clock that is passed in. Second, an invalid preset such as hour 24 from the fake clock still produces the "Ungültiges Argument" message while the window is being constructed.